Several test fixtures switch the ioskit clock to virtual time by hand. Each saves the old state in SetUp and restores it in TearDown, and one fixture never restores it at all. This is repeated and easy to get wrong, and a fixture that forgets leaks virtual time into later tests. Every fixture should get virtual time for its own lifetime and always hand back the previous clock mode.

Today DirectorTest records ioskit::Clock::isVirtual() into wasVirtual_, turns virtual time on in SetUp, and sets the saved value back at the end of TearDown. SteadyFrameTest and StatsDisplayTest do the same around TextGLTest's SetUp and TearDown. InterruptionTest calls setVirtual(true) in SetUp and never restores it. That leaks virtual time into whatever test runs next. I want a small RAII guard in tests/support that saves the mode, switches to virtual in its constructor and restores the mode in its destructor. Each fixture then holds it as a member, clock_.

A member beats copying the SetUp/TearDown pair into each fixture because the restore cannot be forgotten. It also runs even when SetUp stops early on a failed ASSERT. Member order matters. In DirectorTest I put clock_ first, so virtual time is already on when recording_ and the rest are built, and it is destroyed last, after TearDown has torn the Director down. In the TextGLTest fixtures the member is built after the base class and destroyed before it, which probably still covers everything the test body does. That ordering is worth a check. In InterruptionTest the clock is now on before AudioManagerTest::SetUp has run, not only after it, which also needs a look. The guard itself should be pinned by a test that checks the mode is restored whether it started virtual or real.